When the login throttle's address table is full, a failure from a new address first drops expired records and then drops the quietest one, even if that address is still being delayed. A client that fails from enough other addresses can therefore wipe another address's record, and each new address starts with no delay. The throttle should never forget an address whose failures are still counted or whose wait is not over. A client rotating over more addresses than the table holds should be delayed as one sender, not given a fresh start per address. The table must stay bounded.

Today `Failed` looks up the address. If the address is new and the table holds `kMaxAddresses`, it calls `MakeRoom`. That sweeps out records where `Expired` holds, meaning the failures have decayed and the delay has passed. If the table is still full, it erases the record with the oldest `lastFailure`, whatever its count. That fallback is the cause. A record carrying five failures can be evicted just for being quiet longest, and the newcomer gets a clean `Record`. `WaitMs` and `Failures` return 0 for any address not in the table, so both the evicted address and every fresh one face no delay.

I considered a smarter eviction choice, such as the lowest count. But any choice still discards live state and still hands newcomers a zero wait. Instead I keep only the expired-record sweep, renamed `Forget`. When the sweep frees nothing, the failure is counted in one shared `m_Shared` record. `WaitMs` and `Failures` for an address with no record of its own then fall back to that shared record. This also covers the case where `WaitMs` erases an expired entry. A small `WaitOf` helper returns 0 for a record with no failures, so an empty shared record holds nobody back. Counting moves into `Count` so both paths share the cap at `kMaxCountedFailures`. `Clear` must reset the shared record too. Reporting still uses the real address. Attempts are held, never refused.

Tests should pin down several things. One address fails five times, then twice `kMaxAddresses` others fail one millisecond apart. The table stays at `kMaxAddresses`, and the first address keeps `Failures` of 5 and the remainder of `DelayMs(5)`. An overflow address and a never-seen one both wait `kMaxDelayMs - 1`, and both reach 0 once that time passes. In a second test, a full table left for `kDecayMs` lets a newcomer take its own slot with one failure, while unseen addresses wait nothing.